Reading a script copies every line into its own string, so a large script is held as one allocation per line, and scrambled ".txd" files are also unscrambled line by line. The script should stay as one block of bytes that is read and indexed by line. Every line that callers see must stay the same.

Today the lookup declared here returns a vector of strings, and ScriptProgram::Lines holds the same vector. readLines reads the file's bytes and splits them with sjis::splitLines(bytes, true). It then runs scrambleLine over each line when the file is a ".txd". I want the lookup to return a line container that owns the whole file buffer, so its declaration here changes its return type and this header includes that container's header. Unscrambling can then run once over the whole buffer, before any split. This works only if the scramble leaves control bytes alone, so that NULs and line breaks, and therefore the line boundaries, come out unchanged. I need to confirm that in scrambleFile and record it in a comment.

Not every caller needs the new form. The folder-based script reader and the test helper still want strings, so they convert with toStrings() rather than change their own types. ScriptProgram switches to the new container, and code that fills Lines by hand, such as the label test, has to assign it from a vector of strings. Tests should pin three things. Plain and scrambled files must produce exactly the lines the old per-line path produced, including the trailing-blank handling that the flag passed to splitLines implies. The ".txt" and ".txd" fallbacks must keep working. A file that cannot be read must still raise the CannotOpenFile fault with the file name.